Every data-driven test in this stock suite opens its database the same way. It fetches the global `motor` column and then passes that engine name into `NVLA_BASE_DATOS`. The tests in `lista`, `ayudas`, `restriccion`, `bloqueo` and `crearLote` each repeat this pair of lines, and so do tests in other suites. The repetition adds noise, and it is easy to get wrong, for example by forgetting the fetch. Each of these tests should open the database for the current engine in a single step. Their behaviour should stay the same, including the per-test flag they pass today.

Each slot here begins the same way. It does `QFETCH_GLOBAL(QString, motor)` and then `NVLA_BASE_DATOS(bd, motor, false)`. In `lista`, `restriccion` and `crearLote` the global fetch sits next to the per-row `QFETCH` calls. In `ayudas` and `bloqueo` the two lines are the whole preamble. Apart from this, `motor` only feeds the database macro in these slots, so the local variable carries nothing else. The same pattern appears in the companion suite for security. One of those even passes `true` as the third argument in `posicionesDeDiseno`, so the third argument varies between tests and has to survive.

I'll use `NVLA_BASE_DEL_MOTOR(bd, flag)`, which fetches the global engine itself and declares `bd` just as the old macro did. A helper function returning the connection would also work. But the existing macro already declares `bd` and probably relies on QTest macros that must expand inside the slot, and `QFETCH_GLOBAL` only works there. So a macro wrapping both steps fits the existing style best.

The per-row fetches such as `caso`, `almacen`, `boton` and `filas` stay where they are, and I need to keep their order relative to database creation. In `lista` and `restriccion` the fetch of `caso` comes before the database is opened, and that ordering is kept. Every call in this file passes `false`, and that stays. I should check that the new macro lives in the shared test header these files include, that it expands to exactly the fetch plus `NVLA_BASE_DATOS`, and that no slot still uses `motor` afterwards. An unused-variable warning or a leftover reference would show up at compile time.

The other suites are being tidied at the same time. The helps suite drops its own `probar` helper, which looped over `motores()` and called `NVLA_BASE_DATOS` directly. That is one place where the engine name did not come from a global fetch, so it could not have used a fetch-based macro as it stood.

No new test is needed, because this is a refactor. The existing data-driven runs across every engine are the check. The suite should still run each slot once per engine row, with the same names and the same results. If an engine row silently stopped being fetched, for example through a default-constructed string, the database open would probably fail or hit the wrong engine. A full run over all engines should confirm that this does not happen.